When `put` is called on a map with a string! key that is already present, it always goes through the slower general set path and never takes put's fast leaf. Loops that update string-keyed maps pay for a full framed call on every pass. The fast path should also cover an existing string! key, and the documentation of the leaf should say which cases it handles.

Today put_in_room in map.cpp takes only integer and word keys: a present key takes the value in place, and a new key is appended when the map's block and index have room. Every other key type returns false and is left to set. Its comment justifies this by saying a text key's lookup costs more than a frame and that a missed leaf is tried again. That means put_leaf fails for string! keys, and the header comment on leaf(Action) lists put only for integer or word keys.

I'll add a string! case to put_in_room that handles present keys only, using find_unsummarised_in_map with equal comparison. A new string! key still returns false, because set copies a new string key as it enters, and the leaf must allocate nothing. Put still counts as a non-read-only leaf. The leaf comment in this header, the comment on put_leaf and the put_in_room comment all need updating to match. A test should pin down three things: overwriting a present string key in place, a new string key still being stored as a copy through set, and a case-differing key matching under equal comparison the same way set's lookup does. That last one still needs checking against set.